Converting an ID3v2.4 tag to ID3v2.3 can write a bad year today. When the recording time is not a time stamp, for example "Oct 3, 1995" or "Autumn", the year frame gets its first four characters ("Oct "). Many taggers also put ID3v2.3 date frames (year, day, time, original year) into ID3v2.4 tags, and these can sit beside the converted recording time and contradict it. After conversion, the year frame should hold a real year or nothing, and no text should be lost. Each date should have a single source, and the year the program shows should be the year the conversion writes.

Right now, convertTimestamp takes the first four characters of whatever TDRC or TDOR says and writes them as TYER or TORY. It checks the digits and separators only when deciding whether to add TDAT and TIME. So for a free-text date, the year frame gets a cut piece of that text. The reading side copies the same mistake: textOf, for the year of a version 4 tag, also shows the first four characters. The ID3v2.3 date frames that some writers leave in ID3v2.4 tags probably pass through conversion unchanged, since they already have ID3v2.3 ids. A tag with both TDRC and TYER could then come out with two competing years.

I will share two exported helpers between conversion and field reading, so both sides agree. IsRecordingTimestamp tells whether the text is a time stamp, possibly cut short. YearOfRecordingTime takes the first four digits of a time stamp, or else the first run of exactly four digits, or nothing. When the text is no time stamp, I keep it whole in a TXXX frame and write a year frame only if a year was found. The stray date frames cannot be settled inside ConvertFrame, because whether a recording time exists depends on the whole tag, and TDRC may come after TYER. So ConvertFrame only marks them, and FinishConversion decides. If the tag has its own recording time, or original release time in the case of TORY, each stray frame becomes a TXXX frame described by its id. Otherwise the stray frame stays as the date.

FindFields has to follow the same rule: take the year from TDRC when it has one, else from TYER. I still need to check that it matches how FinishConversion handles a TDRC with no year in it. Tests should cover these cases:
- "Oct 3, 1995" gives TYER "1995" plus the whole text in TXXX.
- "Autumn" gives no TYER.
- A full time stamp still gives TYER, TDAT and TIME.
- A tag holding both TDRC and TYER keeps only the recording time's year.
- A tag with only TYER keeps it.
- TORY behaves the same way next to TDOR.